Scripts driving the plug-in have no way to pause. Anything a script opens, such as a panel, is gone before a person can look at it or a screenshot can be taken. Scripts need a pause step, in milliseconds, during which the host keeps processing messages so the UI stays responsive and visible.

Parser::ParseDocumentStep maps each verb to a Run lambda that acts on RunState. No verb currently lets time pass, so a script runs its steps back to back. A plain sleep would not do: the host would stop pumping messages, and any panel would freeze or never paint. RunState carries an env with an afterStep hook, which the host probably uses to pump between steps. So the new "wait MS" step loops until a steady_clock deadline, calling s.env->afterStep (if it is set) and then sleeping 10 ms each pass. steady_clock is chosen because wall-clock changes cannot affect it. The step returns an empty string, meaning success.

For parsing I reuse the existing Usage, Int and Bad helpers. A wrong argument count gives "wait MS". Values below 0 or above 60000 are refused, so a typo cannot hang a run. A wait of 0 does no pumping at all. The verb list in the header comment also needs an entry for wait. Tests should cover rejection of a negative value, of 60001, of a missing argument, and of a non-integer, and should check that 0 passes.